The "companions" list in JSON records is worked out by searching the verdict's human-readable marker text for each companion's extension marker. That ties the machine output to display formatting. A marker that appears inside another marker's text can also produce a false match. The JSON list should come straight from the verdict's own record of which companions were found, in the same table order.

Right now AppendCompanions takes verdict.markerText. It returns an empty list when that equals kNoMatchText. Otherwise it adds every kCompanionKinds entry whose marker occurs as a substring of the text. So the JSON depends on how the text is laid out. If one marker is a prefix or substring of another, or the wording of the text changes, the list goes wrong without any error. The verdict apparently carries a `found` bitmask already, one bit per row of kCompanionKinds. Testing bit `row` with `verdict.found >> row & 1` answers "was this companion found" directly. I will pass the whole NameVerdict and loop over the rows by index. The emitted names stay as `marker.substr(1)`, and the comma handling does not change.

The no-match case no longer needs its own branch: a zero mask should give an empty list, but whether `found` is zero whenever the text is kNoMatchText still needs a look. The shift also relies on kCompanionKinds having no more rows than `found` has bits. A test should cover these cases: no companions, giving []; a single companion; several companions in table order; and a pair whose markers overlap as substrings, where only the one really found is listed.